The exporter's probe endpoint reads a printer by starting a full supply collector with a fake clock, waiting for one event and then discarding the collector. As a result, every probe builds a collector, cannot reuse a known device definition, and bounds its wait with an arbitrary timeout. A probe should be one direct reading that reuses the definition already found for a host. Targets should turn supplies into readings the same way everywhere.

Today the default Reader, CollectorProbeReader, builds a SupplyCollectorConfig with hour-long sample periods and millisecond report periods. It starts newSupplyCollector with a OneSampleClock whose Wait returns false, then waits on EventChan for four times the connection timeout, or four times 30 seconds when none is set. The Reader gets the cached definition only as a file name, which it ignores. The target in this file converts supplies with ReadSupplies from the exporter's supply_readings header. That conversion logic probably belongs in snmpcollector beside the other supply code.

I'll replace the Reader with ReadWithDefinition. It opens an SNMP client, identifies the device only when the optional DeviceDef is empty, stores the result in that optional, and calls TakeReading. The probe cache then maps each host to a DeviceDef instead of a name. In the target I'll add an env.readDevice hook that calls ReadDevice, so direct reads can be stubbed in tests. The collect loop will build readings per supply with MakeSupplyReading from supply_state. Whatever else includes supply_readings still needs a look. Tests should pin down that a cached definition skips identification and that a failed identification returns its error.